In the environment options dialog, the editor font box shows nothing selected when the stored font name is one the desktop doesn't have. That includes "Courier New", the default, which is missing on most Linux desktops. Pressing OK then stores an empty font name. Yet the editors still draw text in some real font that the desktop gives in its place. The dialog should show that font in the font box and in the sample, at the stored size, and OK should store it. What the options say should match what the editors actually use.

Today T_EnvirForm::Show handles the Text kind by looking up the stored name in cbFonts with findText and Qt::MatchFixedString. When nothing matches, the index is -1 and no entry is chosen. The comment there says this on purpose: "A font the desktop lacks leaves no entry chosen." The current test checks that behaviour. A missing font gives currentIndex -1, and OK writes "" to FontName. A name in the wrong case, such as "dejavu sans mono", resolves to the listed "DejaVu Sans Mono".

The trouble is that the editors don't see a missing name as "no font". Qt swaps in another family and draws with it. So the dialog and the editors disagree, and the default setting on Linux is one of the cases. I want the lookup to use the family the editors really end up with. EditorFontFamily, from editor/SynEditInitialize.h, maps a stored name to the family that is drawn, and I pass its result to findText. I could have the dialog work out the substitute on its own, say with QFontInfo on a plain QFont. But that risks a second opinion that drifts from how SynEditInitialize builds the editor font. Using one helper keeps the two tied together.

The sample label pnlFontTest probably follows the chosen entry in the combo box. I still need to check that it picks up both the shown family and the stored size, so it matches what the editors use. The case-folded match has to keep working, so "dejavu sans mono" still shows as "DejaVu Sans Mono".

The test should pin the dialog to the real editor, not to fixed names. For each of "No Such Font Anywhere", "Courier New" and "dejavu sans mono", with FontSize set to 13, it builds a TSynEdit and runs SynEditInitialize. It then takes QFontInfo(font(0)).family() as the drawn family. It checks that the combo text matches that family, that the sample's QFontInfo family matches it, that the sample's point size is 13, and that OK stores that family. The existing case-folding check stays as well.